The identifier-quoting and value-binding helpers for SQLite are copy-pasted into more than one source file of the store, and the tests repeat their own table-snapshot and sample-table helpers. These copies can drift apart. Each helper should live in one shared place, so that a fix or change applies everywhere at once.

This store file has its own Quote, which wraps an identifier in double quotes and doubles any embedded quote. It also has its own BindValue, which dispatches on the Value variant to sqlite3_bind_int64, sqlite3_bind_double, or sqlite3_bind_text with SQLITE_TRANSIENT, and binds NULL for anything else. The mirror code carries byte-for-byte the same two functions. I am moving them into a shared store/sql_util.h and including that header in both files, rather than exposing one file's copies to the other. That way neither file depends on the other's internals. Lower, IsIdentifier, ColumnValue and SameValue stay where they are, because only these two helpers are shared. The shared versions need to sit in a namespace that both velmora::store and velmora::store::mirror resolve to without qualifying every call site. I also need to make sure no duplicate definition remains in an anonymous namespace, since that would make calls ambiguous.

The tests get the same treatment. Two test files each define Snapshot, and one defines Plati(). These move into testing_support as Snapshot and PlatiTable. Existing reload and fuzz tests should pass unchanged. One addition worth making is a small test that pins down quote-doubling in Quote, plus NULL binding for the monostate case.